The directory window builds its "Podrobný seznam" detail frame in one long routine that mixes control creation, the copy-record shortcut, colouring and twip positions from hard-coded tables. The frame's layout can only be checked by building a whole window, and the row tables are indexed by however many fields a directory has. The wanted outcome is a detail frame that looks and behaves exactly as now, with its geometry in the window-free layout arithmetic where tests already cover the rest of the layout, and with the construction split into small pieces that are easy to read.

Right now buildDetailFrame does everything at once. It creates the bold group box, makes the "Kopírovat záznam" action with Ctrl+Shift+C as a window shortcut and puts it in the frame's context menu, and adds the Poznámka and Tisk buttons at fixed twip rectangles. It then loops over m_directory.fields to make a label and a QLineEdit per row. After that come the optional dial and web picture buttons, and finally the Text2 box is made to look like a link. The row positions come from two file-local arrays, labelTops and boxTops, and the widths and heights come from inline conditions: upper rows are those below 5, long boxes those below 3, and rows 5 and 6 take label2Width and label3Width from the directory.

The layout module already holds the window's sizing arithmetic without needing a window, so the frame's numbers belong there too. I'll add a DetailFrameDesign next to LayoutSizes. It holds the notes and print rectangles, the web button's position, the 600 by 600 picture-button size and rows = 7 as constants. Two functions, label(row, directory) and box(row), return the rectangles, and isUpperRow carries the "row < 5" rule so the label height and the dark text colour can't drift apart. Sizing the two tables by rows also puts the seven-row limit in one place. The loop still walks the directory's fields, though. I need to check that no directory in the catalogue has more than seven, because beyond that the tables are read past their end, as they are today.

The window side splits along the same seams. addCopyAction makes and wires the action, and addDetailRow builds one label and box pair, binds it and registers it in m_boxes. pictureButton covers what the dial and web buttons share: the icon, the object name, an accessible name that doubles as the tooltip, the fixed size and an icon at two thirds of that size. showAsLink does the blue, underlined, pointing-hand styling and installs the event filter. placeAt turns a twip rectangle into a placement through m_twips. pictureButton returns a QPushButton, so the header needs a forward declaration for it.

I'd rather not leave the small helpers in this file's anonymous namespace: accessibleCaption, frame, windowFont, useWindowFont and picture. The detail frame's code probably ends up in its own source file, and both sides need them, so they go into a shared parts namespace in WindowParts.h. With the frame code gone, this file no longer needs ArButton, QAction or QGroupBox, and a using directive for parts keeps the remaining calls short.

The edge cases are the optional buttons and their positions. The dial button takes its position from m_directory.dialButton, not from the design, and it has to stay that way. The web button and the link styling apply only when hasWebButton is set, and the styling only when a Text2 box exists. Object names have to stay the same (fraDetaily, the ARButton names and each field's labelName and boxName), and so do the shortcut context and the ActionsContextMenu policy, since other code may look controls up by name.

Tests should pin down the rectangles, since they can now be checked without a window. For every row, the label sits at x 240 with the listed tops, 1815 wide and 375 tall for rows 0 to 4. Rows 5 and 6 take label2Width and label3Width with a height of 255. Boxes sit at x 2040, 3255 wide for rows 0 to 2 and 1575 otherwise, always 375 tall. A window-level check that Ctrl+Shift+C still copies the shown record would guard the wiring.